Each Python class binding, such as Mesh, RbfDeformer, DesignBlock and FreeFormDeformer, builds its type by repeating the same boilerplate: a static doc, a slot array that always ends with the dealloc, doc and terminator entries, and a PyType_Spec with the same flags. This is verbose and easy to get wrong. Defining a class should only need its name, doc and own slots.

Right now create_type takes a finished PyType_Spec plus the internal doc. Every caller declares static storage for the doc, the slots and the spec. Every slot array repeats Py_tp_dealloc pointing at dealloc_instance<T>, Py_tp_doc, and the {0, nullptr} end marker. Every spec repeats sizeof(Instance<T>) and Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. The only things that really vary are the name, the doc, the size, the dealloc and the class's own slots. So I'll have create_type take exactly those. It copies the slots into a local vector, appends the dealloc, the doc and the terminator, and builds the spec on the stack. A create_class<T> template then fills in the size and dealloc_instance<T>. Callers become one expression, and RbfInstance goes unused.

Lifetime is the edge case. The spec and the slot vector are now locals that end with the call. I expect PyType_FromSpec to copy what it needs, except the name string, which the type probably keeps. tp_name also points into that string after the dot. So name must be a literal. The doc is copied separately afterwards, as before. Any array a slot points to, such as methods or getset, must still outlive the type, and I'll note that in the comment. Tests should check __name__, __module__, __text_signature__, __doc__ (an empty docstring reads as None) and subclassing for each class.